Writing a large JSON project document is slower than it should be. The writer's buffer grows step by step, so every doubling copies the text already written into newly faulted memory, and for documents of many megabytes that page-faulting costs more than producing the text. Large documents should grow without repeated copying. Small documents should behave exactly as they do now, and the existing size cap must still hold.

Right now `CappedDocumentWriter::write` rejects any write that would push `buffer_` past `max_`, then calls `buffer_.append`. Growth is left to `std::string`, which roughly doubles. On a big document each doubling copies everything written so far into fresh pages, and touching those pages is the real cost. I'll leave the cap check as it is. After it, I compute the new size, and if that size is past both the current capacity and a small-document threshold of 1 MiB, I call a private `grow` helper. Below the threshold nothing changes, because small documents don't need a large reservation.

The helper reserves `min(max_, max(size, 2 * capacity, MAX_PROJECT_DOCUMENT_BYTES))`. The first time it runs, it jumps straight to the project cap, or to `max_` if that is smaller, so further doublings are usually avoided. A writer built with a `max_` above the project cap still doubles beyond it, and the `min` keeps every reservation within `max_`. Reserved but untouched pages cost only address space. I then call `advise_huge_pages` on the unused tail, from `data() + size()` up to the capacity. That function lives in the arena header, and I still need to check how it handles unaligned or short ranges.

The header comment should explain this behaviour. Tests should cover three things: writes that land exactly at the cap still succeed, a write one byte past the cap fails with the same message as before, and the output of `take()` is identical whether a document crosses the 1 MiB threshold or not.